The same error-text helpers and message constants are copied into several files. There is a local helper that turns an errno into system text, and the "stream did not contain valid UTF-8" string appears in more than one place. These copies can drift apart, and then readers report the same failure differently. Each should be defined once and shared.

This file defines its own `system_text(int)`, which wraps `std::error_code(error, std::system_category()).message()`. It also declares a `k_invalid_utf8` constant. The atomic-replace file has an identical `system_text`, and the JSON parser has an identical `k_invalid_utf8`. Another reader spells the UTF-8 message out inline. I'll use the shared `system_error_text` helper instead, and presumably it is declared in a header this file already includes or will include. I'll keep the `k_invalid_utf8` from the UTF-8 header and drop the local copies. The calls in `ensure_private_folder` are the mkdir error, the stat errno, and ENOTDIR for a non-folder. They switch over one-for-one.

The messages must come out the same, so I only change where the text is built. That means checking that `system_error_text` produces exactly what the old helper did. Existing tests that compare error strings, such as an ENOTDIR refusal or an invalid-UTF-8 part, should keep passing unchanged. Nothing here needs a new behavioural test.